Semi-transparent text looks wrong with cursive fonts: where joined letters overlap, the overlaps come out visibly darker, on screen, in PNG and in PDF. The whole text should look like one even wash at the chosen opacity, and the PDF text should still be searchable and copyable. Several related problems need fixing at the same time. Extreme sizes from the settings can make drawing fail or blow up memory. Text pushed down by its top offset loses its last row. Listed line texts carry stray line-separator characters. A page-by-page PDF export needs to paint chosen lines whole.

Today `paintText` works out the first and last line that meet the clip. It then either goes through `paintTextFromCache` with `m_layout.textColor`, or sets that colour as the pen and calls `drawGlyphRun` for each stored run. Either way every glyph is blended on its own. At full opacity that is invisible. Below 1, any pixel covered by two glyphs is composited twice, so wherever a cursive face joins letters the join is darker than the strokes around it. Setting a painter opacity would not help, because it also applies per draw call.

The fix is to draw the text opaque and apply the alpha once to the result. On a raster engine I can do that cheaply. I render the lines with the opaque colour into an ARGB32 premultiplied layer sized to the clip mapped into device space, clamped to the device. Then I draw that layer with the painter's opacity multiplied by the text's alpha and the transform reset. On a vector device such as the PDF a raster layer would lose sharpness and make the text unselectable. There I build one `QPainterPath` per line from the glyph runs, using `pathForGlyph` at each run position with a winding fill rule. Filling it once counts the overlaps once. I keep it per line so that no single path grows to the size of the whole book. Over it I lay the same lines again in a fully transparent colour, so readers can still find and copy the text. An alpha of 0 draws nothing at all, and 255 goes straight through the normal path.

That normal path becomes a helper that takes the colour as a parameter, so both the layer and the direct case share it. `paintTextFromCache` gains the same parameter instead of reading the layout colour. While I am there, the glyph cache should only be used when the font size times the device scale stays at or below 1024 pixels. Past that, a cached glyph image costs more memory than drawing the outline, so large text falls back to `drawGlyphRun`.

The paginator for paper pages has to place whole lines rather than clipped strips. So I expose a `paintTextLines(first, last)` that clamps the range to the line count, honours `m_textHidden`, and does the colour dispatch. `paintText` then just computes its range and calls it. Sizes from settings can be absurd. The constructor will keep a copy clamped by `clampedForDrawing` from the sheet limits, lay out from that copy, and have `config()` return it. `rowsHeight` currently ignores the top inset, which cuts off the last line when the text is pushed down. It should add the inset when it is positive, but not when it is negative, so pulled-up text keeps its last row. `lineTexts` should drop `QChar::LineSeparator` characters, which probably come from forced breaks in the display string. The include for the layout device moves to its util location.

Other edge cases need care. The raster layer must return early when the mapped bounds fall entirely off the device. The layer needs the layout DPI set so the glyphs lay out identically. Negative or out-of-range first and last indices must be tolerated by the public entry point.

Tests should pin down several things. A translucent cursive sample rendered to an image must have no pixel in the joins darker than the plain strokes. Offset text must land where the offset puts it, and pushed-down text must keep its last line. Undrawable configuration values must come back clamped. The PNG-limit test can no longer rely on a row height of 1e300, since clamping removes it. It should instead use the maximum row height with many characters, checking that it is too tall at one scale and acceptable at a smaller one.